Project files do not survive a load and save unchanged. A mirror line marked unchecked is ignored, so a pair that an earlier line turned on stays on. A port name containing a comma comes back split across the following fields. A MAC text can read differently on the second load than on the first. Switch entries with a version of 0, empty or a word are reported as "newer". Shadowed duplicate sections, and names that cleaning changes, can bring stale data back. Some save and check failures still appear in English in German and French. Loading, saving and loading again should give the same project, and failures should appear in the user's language.

In ReadConfigSection, a mirror line whose mode is 0 is skipped outright with `continue`, on the assumption that it is only a leftover from older versions. If "Mirror0=0,4,1" is followed by "Mirror2=0,4,0", the pair from the first line stays on, and port 4 can keep the monitor role. I want an unchecked line to turn off what an earlier line set, but only when its ports are valid, meaning both in range and different. If the configuration then has no pairs left, the remembered monitor port must be reset. An unchecked line with bad ports should not be counted as repaired, because older versions wrote such lines for any ports. The range check moves into a `valid` flag so both branches can share it. The test loads two configurations: A keeps the pair (1,4) with mode 2 and has one pair in total, and B ends up with only (1,3). It also checks that no mirror conflict is noted.

Port lines are written with plain `%s` for admin, name, negotiation, output tag, precedence and priority. The reader splits them on commas, so "Press 2,a" shifts every field after the name. According to the reader's rule, a field between backquotes is taken whole and every backquote is dropped. So I wrap only the fields that contain a comma, and strip backquotes inside the quotes, since they cannot be carried anyway. Quoting every field would be simpler, but it would break the byte-for-byte comparison against the known written layout. The test should check that Port1 has only its name quoted and Port2 is untouched. After a reload, name, negotiation, priority and full1000 must all come back.

For the wider round trip I am adding a LoadSaveLoad helper. It loads the given text, dumps the project, saves it, loads it again with fresh notes, requires those notes to be empty, and returns both dumps for comparison. Several cases use it. MAC texts with a prefix, a plain one, and one with multi-byte characters must all settle on their first load. The suffix has to be cut on whole UTF-8 characters, which is why character-counting helpers appear next to CutChars. Duplicate "[Switch Cfgs]", "[Switch Entries]" and per-switch sections must not leak on save: the first copies win, so no extra port count, IP or "Ghost" may come back. Names that cleaning changes must each read and write exactly one section. The test covers a "]", which cannot stand in a header, and a control character and quotes, which can. The stale section under the cleaned name must not mix in, and the saved text must no longer hold the old names.

Version handling needs its own test. "Vers=0", an empty value and a word must go to the unreadable sections, not the newer ones, and "Vers=2" is the only newer one. An entry with no "Vers" at all reads as version 1. Show must then produce exactly two messages, with the unreadable names listed together and no mention of "newer" in that message. The unreadable sections are kept on save exactly like newer ones, so MAC and "Vers=0" survive.

For languages, I collect five failures: saving over a read-only file, saving a switch whose name was emptied (a conflict), a customisation file that triggers one message, a configuration with all speeds off, and saving an INI file with no path. In English each text must contain at least one of a small set of English words. Under the "de" and "fra" bundles, each must be non-empty after trimming and contain none of those words. Where each of these messages is built still needs a look, to make sure it goes through the resource strings.

The other edge cases are the customisation path and offered models, which are global. The failure helper must point them at a missing file and reset them afterwards, so other tests are not affected.